When two processes update the same config file at once, for example two shell loops each calling `kestrow-config set` on one file, keys written by one of them can disappear. Each writer re-reads the file and replays its pending writes before renaming its copy into place, but another writer can rename in between and get overwritten. Concurrent writers of one file should never lose each other's values. A writer that cannot get its turn within a few seconds should fail with a clear diagnostic and keep its write for a later flush. Temporary files left by a killed writer should not pile up beside the config.

Right now `ZConfig::save` re-reads the file through `ZConfigDocument::readFile`. If the bytes differ from `m_onDisk`, it builds a fresh document, replays `m_pending` onto it, and hands the bytes to `replaceFile`. `replaceFile` resolves the link target with `replacedFile`, writes a temporary file in the same folder, and renames it over the old file. The rename is atomic for readers, but the re-read → replay → rename sequence as a whole is not. Two writers can both read version N, each add its own keys, and the second rename throws away the first writer's keys. That is exactly the lost-update race a parallel-writer test would expose.

The fix is to serialize writers of one file around that whole sequence. I will use a `FileLock` on a separate path, the resolved target plus ".lock". I can't lock the data file itself, because the rename replaces its inode, so a lock held on the old inode stops protecting the new one. A sidecar file keeps a stable identity. I lock the resolved target, not `m_path`, so that writers reaching the file through a symlink and writers using the real name share one lock. That means `save` has to call `replacedFile` itself. `replaceFile` then takes the already-resolved target, so it works on the same file that was locked and read. The lock object lives in `save`'s scope, so it still covers the rename.

Waiting must be bounded. A hung peer must not block a GUI or CLI forever, so I give the acquire a timeout constant of 3000 ms. If the acquire fails, `current` stays empty and the existing failure path runs with `error` filled in by the lock. The pending writes are kept, so a later `flush` can retry. The test should check that the diagnostic mentions "lock" and that the file is unchanged. I still need to confirm that the exact wording comes from `FileLock`.

With the lock held I can also clean up orphaned temporaries. Every writer creates its temporary only while it holds the lock, so any ".name.XXXXXX" file present once I have the lock belongs to a writer that died before renaming. I scan the folder with `opendir`/`readdir`. A name counts as a temporary only if it has the exact prefix and exactly six alphanumeric characters after it, matching mkostemp's suffix. I check it with `fstatat` using `AT_SYMLINK_NOFOLLOW` and unlink only regular files, so a symlink or directory that happens to match is left alone. If the folder can't be opened, I skip the cleanup silently. Cleanup must never make a flush fail.

Elsewhere, the lock file stays beside the config permanently. Existing tests that count the files in the folder to prove no temporary was left behind must ignore names ending in ".lock". I will add a `dataFiles` helper in the test for that. I should also check whether any other code lists or cleans that folder and would be surprised by the new file.

The tests should cover three things. First, holding `flock` on the sidecar from the test makes `writeEntry` fail with one lock diagnostic and leaves the file unchanged, and after the lock is released `flush` succeeds with the new value. Second, planted orphans such as ".test.cfg.Ab12Yz" and ".test.cfg.000000" are removed by the next save. Third, in the CLI test, two shell loops each set 200 keys in their own group on one file, nothing is lost, and the original sample content is still at the start of the file.